Several source files no longer match the project's formatting style. Some lines run past the column limit: long string concatenations in the man-page and bash-completion generators, a test assertion, and the generator tool's write calls. Include blocks are not in sorted order, and the trailing comments on one struct's members are misaligned. Running the formatter on these files produces noise that hides real edits. I want the files brought into line with the formatter so a format check stays clean, with no change in behaviour: the man pages, completion scripts and help text must come out byte-for-byte the same.

This is a formatting pass, not a behaviour change. In the help rendering file, `<cstdlib>` comes before `<cstdio>`, which is not alphabetical. The CLI app source includes `sim/SimLink.h` between `cli/CliApp.h` and `cli/CliCommon.h` instead of after the other `cli/` headers. Several expressions run past the column limit: the condition in `roffSynopsis` that strips trailing `]`, `"` and `*`; the `.IP` line in `RenderMan`; and the `.arg(...)` chains in `RenderCompletion`. The two big bash snippets in `RenderCompletion` open `QStringLiteral(` and then start the literals on a new hanging indent, which the formatter would realign. In the struct that describes a command, the comments after `options`, `summary`, `text` and `example` sit in a different column from those after `words` and `choices`.

I will reflow rather than restructure. The formatter would rewrite these spots anyway, so I will accept its layout. Splitting the bash script into a helper or naming intermediate strings would also shorten the lines, but it would touch logic for no gain and make the check harder to review. Long expressions break before the `||` or `+` operator, or before `.arg(`. The ternary moves whole onto the line after `=` rather than splitting at the colon. The adjacent string literals inside each `QStringLiteral` line up under the first one.

The main risk is changing a string by accident. The bash text is full of escapes, such as `\\n` inside `printf '%s\\n'`, escaped quotes around `$d`, and `$((${d#/dev/ttyS} + 1))`. Every literal piece has to keep exactly the same characters; only the whitespace between the pieces may move. Adjacent literal concatenation inside `QStringLiteral` already worked before, so splitting at the same boundaries keeps the resulting string the same. In the generator's `main`, `ok = write(...) && ok;` must keep `write` on the left of `&&`, so every file is still written even after an earlier failure.

The include reordering needs a quick check. Both `<cstdio>` and `<cstdlib>` are standard headers, so their order does not matter. Moving `sim/SimLink.h` after the `cli/` headers only matters if one of those headers quietly depends on something SimLink pulls in. I expect each header to be self-contained, but a build confirms it.

The other touched files get the same treatment so the whole tree passes together. That means the long `EXPECT_TRUE(... startsWith ...)` in the help test, the comment alignment in the command struct, and the generator's write calls. Other files may also need a formatter pass, and I should run the formatter over the project instead of guessing which files are off.

For testing, nothing new should be needed. The existing help tests, such as `EveryCliCommandNamesTheOptionsItsParserTakes`, still have to pass unchanged. The strongest check is to generate the man pages and bash completion files before and after, then confirm they are identical byte for byte. The format check itself should then report no differences.